When a plan's data folder can be entered by others, for example one made by someone else with mode 0755, the folders a plan creates inside it take that looser access. They should be private to the owner, since they hold plan settings. A test should hold this in place.

The test ApplySettingsCreatesReappliesLoadsAndRefuses builds a plan with Make(s) and checks its times and version number. It never looks at the access modes of the folders that creating the plan leaves behind. The data folder made by the test environment probably already has a tight mode, so a looser inherited mode would never show up here. I want the data folder opened to 0755 before the plan is made, standing for a folder another user may enter. After that I check that both the "PLAN" folder under the data folder and PlanFolderNative(5) end up exactly owner_all, with the mode masked by fs::perms::all.

The fix belongs in the code that creates these folders, which still needs a look. Setting the mode explicitly at creation, instead of relying on the umask or the parent folder, is probably what is wanted. The same rule has to cover the wizard's folder, which holds a server password, and private files rewritten through WriteFileAtomic.